A game or script running through the frame host has no way to switch the display mode, for example between windowed and full screen. Also, querying the mode reports the one the application started in, even after a switch. Both switching and accurate reporting are needed.

Today AvgFrameHost::GetDisplayMode fills depth and full_screen from app_->Depth() and app_->IsFullScreen(). Those application fields probably hold the mode chosen at startup, so after any change the host reports stale values. No SetDisplayMode override is declared in AvgFrameHost at all. I'll override it on IGScFrameHost and forward it to the IGDisplay from app_->GetDisplay(), returning early if there is no display. I'll also have GetDisplayMode read depth and full-screen state from display->GetMode, which reflects the last request. Width and height still come from the descriptor's design size. I'm not updating the app's fields, since the display is the one that owns the switch.

There are edge cases. A depth of 0 means "keep the current depth", so I read the display's current depth first and pass that on. The mode change itself probably takes effect on the next frame, so GetDisplayMode reports the requested mode and not the one already applied. I'll note that in the header. A test should check four things: asking for full screen flips what GetDisplayMode reports, depth 0 preserves the prior depth, a nonzero depth is passed through, and both calls do nothing harmful when there is no display (GetDisplayMode returns false).